The settings program has no way to watch measured values over time. Users want a Trend tab after the Phasor tab. It should plot live measurements and open saved log files. While it is selected, the device must be polled just as on the measurement page, so the curves keep updating.

This is a data-driven test table. It maps each main tab's object name to the poll IDs the engine should cycle while that tab is selected: Meres uses 1, 3, 4, 6, 8, 14 and 15, Phasor uses 3, 6 and 8, and so on. The page registry is getting a TabSheet_Trend entry between Phasor and Errors, and it reuses kMeasurementPolls. So the test should check that selecting the Trend tab produces exactly the same poll set as Meres. Giving it its own list would be wrong: the trend plots the same live measurements, and any drift from the Meres set would mean stale curves.

I'm placing the row right after Phasor. Other tests also need updating. The tab layout test expects nine tabs with "Trend" as both the Hungarian and English caption, and the language table needs its entries. The line statistics test probably needs QTRY on the answer count, since page refresh timing may lag behind the last reply.